Backups in the Archiv folder pile up with every save and nothing ever clears them out, even though the settings carry a retention period. Saves should let go of backups the retention rule no longer keeps, with a journal entry for each that records what the removed backup held. Separately, users need to see a single booking's change history from the booking pages.

Today a save adds its backup under Archiv and nothing takes old ones away. The retention rule, BackupsToRemove, takes the folder names, the current time and FSettings.Aufbewahrung. I add a private PruneBackups to the session and call it wherever Scanlist.bin is written: in SaveAndRelease, SaveKeepingLock and SecureLists. In SaveAndRelease it runs before the save adds its new backup, because the lock is still held there and the journal needs it. It skips when journaling is off. It lists only directories, so an oddly named folder like "Eigenes" is left to the rule. Every doomed backup is journaled first, as "Sicherung entfernt" with the SHA-256 of its Scanlist.bin and the retention years as the reason, and only then removed. If journaling throws, nothing is deleted. Pruning must never fail a save, so failures are only logged and the backups wait for the next save.

For the history, I add JournalOfBooking, which returns the entries newest first. It matches entries by the booking's begin as scanned and its employee, and follows employee changes back to earlier employees. A test should pin exactly which backups go, and that each entry holds the right hash and reason.